When something calls exit() while the game thread is still running, for example a library giving up after the display goes away, the process runs its static destructors while the game thread keeps drawing. The thread then reads objects that are already destroyed, and the player can abort or crash instead of ending cleanly. The game thread should be stopped before any static destructor runs. When that cannot happen, because exit() was called on the game thread itself or the thread never stops, the process should end at once with status 1 and a report line saying the clean-up was skipped.

Today thGame is a static cThread, so its own destructor is the only thing that stops a running game thread at process end. exit() destroys statics in reverse order of construction. Any static made before the thread started, such as a table the frame code reads, is destroyed while the thread still runs. The thread then touches freed state. This would show up when the X server dies under a running title and a library calls exit() from some thread other than the game thread.

The fix is to hook exit() itself. An atexit handler registered after those statics are built runs before their destructors. I register it once, the first time a real thread is started in cThread::Start, using a once_flag. Caller-run threads like thPause take the early return and never need the guard. Registering at program start would be wrong: the handler has to be registered after the statics it protects, and the start of the first thread is the latest point that still comes before they are at risk. The handler stops thGame and waits a bounded time for it to end. For that I want a small member that requests the stop, waits with a timeout and joins only on success. The existing StopAndJoin has no bound: it names a slow thread in the report and keeps waiting, and that is not acceptable inside exit().

There are a few edge cases. If exit() runs on the game thread itself, joining would deadlock, so I need a way to ask whether the caller is that thread. In that case, and also when the thread does not end within the bound, the only honest outcome is a report line and _exit(1), which skips the destructors. A frame may also be blocked waiting on a main-thread task while the main thread sits inside exit() and will never serve it. So before waiting I tell the main-thread task queue to stop, and that call must answer any pending request so the frame can return. That is probably a new function in the main-thread platform code, and I still need to check that it really releases waiters. When the stop works I report that the game thread was stopped first and let exit() go on.

Each test has to run in a fresh process, because the handler is registered once per process by the first Start. I use death tests with the threadsafe style. One case builds a function-static object that the thread polls and that flags itself destroyed; the thread calls _exit(99) if it ever sees that. exit(3) on the main thread must still give status 3. A second case has a frame blocked in RunOnMainThread during exit(3), and it must also give 3. The last two cases, exit() called from inside the game thread and a thread that ignores its stop, must give status 1 with the report line on standard error.

Outside this file, player tests under a killed Xvfb and SIGHUP should confirm the end-to-end behaviour.